Checking or converting a ROM file reads it twice: once to decide whether it is packed or unpacked, and again to sum each chip. On large files, and on inputs read in pieces because they cannot be mapped, that doubles the I/O and gives a changing file two chances to shift between reads. I want one pass over the file that settles its form and yields every chip's checksum, matching the working image's sums whichever form the file has. Read failures, allocation failures and change detection must behave as they do today.

Today the read path calls FindInputForm to set `packed`, and only if that returns kReadDone does it call SumInputChips with that form to fill the ChipSums. The tool's main flow goes further: it skips the sum pass when the length is illegal and skips everything for a file longer than kLongestFile. So every legal check walks the input twice, piece by piece when it is not mapped. The form depends on whether any byte anywhere is 0x10 or more, and that byte can be the very last one. A single pass therefore cannot commit to a form early. It probably has to build, while it goes, what both readings need and resolve them at the end. That is harder than chaining the two calls, but chaining is what we have now and it is the cost I want gone.

I will give the scan one entry point that takes the input, the `packed` flag and the sums, and returns the same ReadResult values. Callers in the read helper, the run loop, the fuzzer and the tests then switch to it. Sums now get computed even for a file whose length turns out illegal. That is harmless because nothing reports them unless the read is done and legal. Failure handling has to carry over unchanged: a SysReadPiece failure on any nth piece still gives kReadFailed and leaves InputChanged at 1, and a first SysAllocate failure still gives kReadNoMemory.

Tests should pin down the form and the per-chip sums against StepByStepSum of the working image. They should cover a lone packed byte at the start, the middle and the last byte, and both forms of the same data. The truncated-file test should still report packed with the real size and no change.